When the parser hands a collected token list (a statement head or a jump statement) to a token buffer for a nested parse, every token gets moved one by one into a new container. These lists should be handed over whole, with no per-token work, and parse results should stay exactly the same.

Today the parser collects heads and statements into `std::deque<Trn::Token>` through `collectThrough` and `collectStatementHead`. It then builds a `Trn::TokenBuffer` from them. The deque rvalue constructor walks the deque with move iterators and fills `tokens_` element by element, because the storage types differ. `tokens_` can probably take a vector as is. So I switch the collected lists, the `TokenList` alias, `DeclarationScan::list` and `joinTokenTexts` to `std::vector`. I add vector constructors to `TokenBuffer`: one by copy, and one by move that takes the storage over. I keep the deque constructors, since other callers probably still use them.

I still need to check that no code that fills these lists uses `push_front` or `pop_front`, because vector lacks both. `addDataDeclOrExpression` builds its buffer from `head` by copy, probably so it can reuse `head` afterwards. That path still copies, and that is correct.

The tests switch to vectors. `joinTokenTexts` must still drop comments and directives and give "int x". `collectStatementHead` must collect the same texts and leave the same next token.